When `stamp` is given an output path that is the same as its program input, it reports "would overwrite the input" and exits with status 1, as if it were an ordinary runtime failure. This is really a mistake in how the command was called. It should be reported as a usage error, with exit status 2, and a message saying that the output names the program. It must still leave no files behind.

Today the refusal test for `stamp` expects every case to exit with status 1. That includes `-o` pointing at the program itself, which is expected to print "would overwrite the input". Most of the refusals in that table depend on file contents or on the filesystem: a missing locator, damaged data, a missing file, a missing directory. Those fit status 1. An output that equals an input is different. It can be detected from the arguments alone, before anything is read, so it belongs with usage errors. The message should also say which input is involved, here "names the program". The command-side check probably needs to move earlier and report through whatever path produces exit code 2. That still needs a look.

In the test, I give `Case` an `exitCode` field that defaults to 1, so the other rows stay unchanged, and only the overlap row sets 2. The existing assertions still apply to that row. The error must name the conflicting path, and the directory snapshot must be identical before and after, so the early refusal never creates or truncates the program file.